When the sampling frequency changes but no time range is selected (for example, after typing a record length longer than any range), the spectrum frequency range for amplitude or phase spectra is not updated to the new rate. It should still follow the rate, with the typed length kept.

Right now RecordLengthFollowsTimeRange looks up the code for the selected scope time range. If there is none, it returns the leading integer of the "Point" text straight away, so it never reaches the branch that calls SpectrumFrequencyRowForRate when ShowsAmplitudeOrPhase is true. The spectrum update is tied to having a time range, but it depends on samplingRate and the spectrum type, not on the time range. So I'll read the length from "Point" first and overwrite it and set the text only when a code exists. Then I'll let the amplitude/phase spectrum selection run in both cases. Making the spectrum update a separate function would be cleaner, but every caller would then need to call it.

The header comment has to say that the spectrum follows the rate in either case and that the return value is the record length. A test should cover this: with no time range selected, choosing 8000 Hz picks the "5kH" spectrum range and leaves "Point" as typed. The caller's configure/restart/redraw sequence and trigger delay should be unchanged. Correlation spectra such as ACR should keep their time-lag range.